When an MP3 source carries an ID3v2.4 tag that ends in a footer, converting with raw tag copying writes the tag without its last 10 bytes. The copied tag should come through byte for byte, footer included, so tools read the title and artist intact.

Right now BassDecoder::GetId3v2Block takes the block from BASS_ChannelGetTags and works out its length by masking bytes 6–9 to seven bits and adding 10. It never looks at the footer flag, so a v2.4 tag with a footer is cut short. It also never checks the "ID3" magic, the version or the synchsafe bits. The encoder's Id3v2BlockSize and the taglib-side Id3v2TagSize each parse the same header with slightly different rules. I could add a footer term here, but then three copies would still drift apart. I want one header parser in the platform layer that all three call. It reads only the 10 header bytes and rejects a bad magic, a version outside 2–4, a revision of 0xFF or a byte with its top bit set. It counts the footer only on v2.4. If the header does not parse, the decoder now keeps no copy and returns nullptr instead of trusting the bytes.

Tests should pin down the parser with a table. It must cover v2.3, v2.4 with a footer, a footer flag set on v2.3, a footer or size that runs past the data, the largest synchsafe size, a bad synchsafe byte, version 5, revision 0xFF, a wrong magic and a short header. The table must use only real header memory, so the parser is shown not to read past the header. An end-to-end MP3 test should prepend a v2.4 tag with a footer and check that the output starts with the exact tag bytes and that TagLib still reads the UTF-8 title and artist.